Support's rules only produce findings when they are run on their own. The findings of --findings, --json, --html and --compare hold the built-in ones only. The rules' findings should stand among the built-in ones in every one of these modes, in the same order, with their evidence quoted from the report, so users see one complete list.

Today AnalyseReport takes the file, the key and an optional code page. It parses the report, fills analysed.findings from DeriveFindings and quotes the evidence. Support's rules never reach it. MatchRules exists, but it returns RuleFinding, which wraps a Finding together with a link. That wrapper would not fit into the single vector the output formats consume. So I'm giving Finding its own link field and having MatchRules return plain Finding. Then AnalyseReport can take a const RuleSet&, match the rules against the built-in findings, and append the results. I pull the sort out of DeriveFindings into a SortFindings and run it again on the merged list. That keeps severity-then-position order. Where two findings tie, the sort should keep the one that came first in the list, so built-in findings stay ahead of rule findings.

Quoting has to happen after the merge, so that rule evidence is read back from the report like the built-in evidence. I'm adding the parameter to the header declaration and the comment on findings. Callers in ReportsToOneOutput, FilePerReport and Compare pass the rules through. Their own callers still need a look. Tests should check that rule findings land in the merged, sorted list with quoted evidence and a link. The sample-rules test moves to reading Finding directly.